Today the standings code can only read a competition as a whole: its row, its teams and every match it has. A feature that works with a stretch of the calendar, such as standings or results for a chosen period, has no way to get the competition row and teams on their own, nor just the matches played between two dates. We need a way to read these. Both end days must count in full, even when a stored date carries a time of day. Matches must come in a fixed order so output is repeatable.

Right now ReadCompetition, ReadTeams and ReadMatches are helpers that only LoadStandingsEngine and ReadStandingsInputs use. ReadMatches prepares one fixed SQL string, MatchesSql. It binds the competition number, orders the rows by Agvnistikh and GameNo, and turns each row into a TStandingsMatch. Nothing lets a caller limit matches to a date range. Nothing hands back the competition row or the teams except bundled with every match of the competition.

I don't want to read every match and filter by date in C++. SQLite can apply the range itself, so a competition's matches, which belong to one season (Periodos), don't all have to be loaded for one period. I also don't want a second copy of the row-mapping loop with its eleven columns. So I split the statement into a shared column list, MatchColumnsSql, plus two WHERE clauses: MatchesWhere, which keeps the existing competition-wide order, and MatchesBetweenWhere. The per-row mapping moves into ReadMatchRows, which takes a SqliteStatement reference and steps it. ReadMatches becomes a short wrapper that concatenates the column list and its clause, binds DNo and delegates. Its result should be unchanged. The new ReadMatchesBetween does the same, except it binds three values through BindAll.

The date bounds need care. Dates are compared as ISO text. If I bound the last day and used <=, a value like the last day followed by a time would sort after the bare date and be dropped. So the condition is Date >= first and Date < the day after last, with last.addDays(1) bound as the third parameter. This keeps both ends inclusive whatever time-of-day suffix is stored. The same form also covers first after last: the upper bound is then no later than the lower one, so no row can match and the result is empty with no special case. Rows with a NULL Date fail the comparison and are left out, which seems right for a date query.

For order I sort by Date first. Within one date I use the columns I take to be the matches table's key: Agvnistikh, Ghpedoyxos, Filojenoymenh, Omilos. This gives a full, stable order. GameNo alone would not, since I can't be sure it is unique or filled in. The header comment should state this order and the empty result for a reversed range. It also needs QDate included, since the declaration takes dates.

I also expose ReadStandingsCompetition and ReadStandingsTeams as thin wrappers over the existing helpers on dm.TavrolinDb.Connection(). A caller building a period view can then get the row and teams without pulling all matches. The header should say the competition read raises EDatabaseError when there is no row; I need to confirm ReadCompetition really does that before writing it down. I should also look at whoever ends up calling ReadMatchesBetween, since this file only supplies the data.

A test should pin several things down. Matches on the first and last day are included, and a match dated the last day with a time of day is also included. Matches one day outside either end are excluded. Matches of another DiorgNo never appear. Several matches on one date come back in key order, not in insertion order. A first date after the last gives an empty vector. ReadMatches should still return the same rows in Agvnistikh, GameNo order as before, so the refactor is shown to be neutral.